The user-facing error texts, such as the "Error Condition" title and "Failed in connecting socket", are typed out literally in the reporting code and again in many tests. A change of wording means hunting down every copy, and copies drift apart. Each wording should be defined once and shared by the code and the tests.

Today the ping dialog test builds its expected trap prompt from a hard-coded literal: the title "Error Condition", the Critical icon, the line "Failed in connecting socket", then the failure number for an invalid address, joined with bars and CRLF. reportFailure in the support code writes the same title and line as separate literals, and the query, assign and support tests repeat them too. Nothing ties these copies together. I am moving the texts into a shared messages header, and the ping test should include it so it uses the title and connecting-line constants. The pattern becomes "%1|Critical|%2\r\n%3\r\n*". I fill it with a two-argument arg() call for the two strings and a separate arg() call for FailureNumber::InvalidAddress, since an int cannot go into the same call as the strings.

Building the string with + would also work, but keeping arg() keeps the test's shape close to what it is now. The CRLF breaks, the Critical icon and the trailing wildcard stay exactly as they are. That way the test still checks the precise prompt layout and still checks the log entry.